When the board is sent to its bootloader, the monitor has to end at once. Today the readings taken since the last periodic save and the current settings can be lost when that happens. Both should be written out first, even if one of the saves fails. Separately, when Windows ends the session while a message box is open, the program should still run its normal closing step before it exits.

After the bootloader is started, the board is gone and the usual close path has nothing left to talk to, so the program must end without it. The main window already keeps the history and settings, and it runs the periodic timers TimerGetPeriodicData and TimerSavPeriodic. The identity group probably should not end the program itself, so I give it a request signal and handle it in the main window. There I stop both timers so no poll or periodic save starts mid-way. Then I call SaveHistory, and SaveSettings only when FileIni exists. Each save sits in its own catch-all, so a failed history write does not cost the settings. Last comes EndProgram(0) from the shared program-end header, rather than a bare exit, so tests can probably intercept it. The main window header also drops the old GetCurrentSetup member, now that the station handles that.

In EndSessionQuery, the branch with an open modal box exits with std::_Exit. That skips whatever FormClose does. I call FormClose first; it appears to be guarded so it runs once, though that still needs a look. Tests should check that ending after the bootloader leaves DatasVesk.bin and the ini written. They should also check that a termination during the COM-port error box still ends the process after saving.